Every control currently re-implements the same work of unpacking raw SDL events. The text control and the menu each check for a raw event, switch over the SDL event type, and pull out the button, motion, wheel, key or text structure before acting. This duplication is easy to get wrong: the menu does not check the event kind, and the text control silently ignores key-up and window events. Controls should only have to react to the kinds of input they care about. The text control must keep its current behaviour, including reporting at most one text change per event.

Right now GuiObject::handleEvent is pure virtual. Each control overrides it and does its own dispatch. GuiTextCtrl::handleEvent returns early unless ge.type is GE_RawSDL and ge.raw is set. It then opens a TextChangeGuard and switches on the SDL type, sending wheel, left press and release, motion, text input and key-down to private helpers such as onWheel, onMotion and onTextInput. GuiMenu has its own switch, which only checks ge.raw. The same unpacking code lives in every control, and each copy has slightly different guards.

My plan is to move that switch into the base class once. GuiObject::handleEvent will check GE_RawSDL and raw, switch over the type, and call virtual handlers: onMouseDown, onMouseUp, onMouseMotion, onMouseWheel, onKeyDown, onKeyUp, onTextInput and onWindowEvent. Each handler takes the GuiEvent and the matching SDL structure, and each does nothing by default. Controls then override only the handlers they need. Containers that route events to children can still override handleEvent as a whole.

The text control is the tricky case. Its TextChangeGuard has to wrap all of the handling so that a single event produces at most one text-changed notification. Overriding only the small handlers would lose that guarantee. So GuiTextCtrl keeps a handleEvent override that builds the guard and then calls GuiObject::handleEvent, and the dispatch runs inside that scope. The guard is now built before the raw check happens in the base class. For a non-raw event it should presumably fire nothing, but I still need to check that.

The old per-case logic moves into the overrides without changing behaviour. onMouseDown and onMouseUp still filter on SDL_BUTTON_LEFT before calling onLeftPress and onLeftRelease. onKeyDown still returns early without focus, calls invalidate, and sends Ctrl chords to onCtrlKey and everything else to onKey plus makeCaretSolid. onWheel becomes onMouseWheel and onMotion becomes onMouseMotion. The private onTextInput gives way to the public override, which gains the GuiEvent parameter. The header needs the override declarations, and the old private declarations have to go. The menu's switch is replaced in the same way. Its mouse-up reset of mIsPressed and mColor becomes an onMouseUp override. Its former lack of a GE_RawSDL check is now covered by the base class. Any other subclass that relied on handleEvent being pure virtual still compiles, but each should probably be checked for its own switch.

Tests should pin down the following. A left press, drag and release in the text control selects exactly as before, and a right button does nothing. Typed text and Ctrl shortcuts behave the same. Key-down without focus is ignored. One text-input event fires exactly one change notification. A wheel event scrolls only a multi-line control. For the menu, motion highlights the right row, a press chooses an item that has no submenu, and a release clears the pressed state. Finally, a non-raw GuiEvent must reach none of the handlers.